When the row finder jumps to a matching cell in the table editor, the only sign of the hit is the current-cell focus, which is easy to lose among the colours already used for edited cells and for differences against the register. I want the found cell to carry a mark of its own. The mark must not count as an edit or a difference, and it must not change the bold or difference state. It should move when the next match is found, and the cell should get its earlier look back. It should also disappear as soon as that cell is edited.

Right now the finder, on Return, makes the matching item current and nothing else. Cell appearance already carries two meanings. Edits show in bold (the tests count them with boldCells), and comparison with the register paints differences in a background colour, with the count coming from comparison()->remaining. A found cell needs a third, separate state. If I reuse either existing mechanism, it will leak into the edit count or the difference count. If I just set a background colour, I lose the difference colour that was there before. So the found mark has to remember the background it replaced and restore it when the mark moves on.

I'll put this in a small helper, CellMarks, with a query for whether a cell is found and a single found colour. The editor and its tests then ask one place, instead of each comparing brushes. The finder clears the old mark and sets the new one. The edit path has to drop the mark on a cell that is being edited. That way the edit's own styling wins, and the found colour does not stick to a value the user changed. I still need to check how the comparison repaints. If it recolours cells while one is marked, it could overwrite the saved colour or the mark itself. Ideally remaining() and the repaint ignore the found state.

The test starts with a difference in the cell: it edits row 3, column 0, then triggers actionCompareWithRegister. It stores the difference colour, the remaining count and the bold count. Then it searches. At that point the found item is current, marked and shown in the found colour, and both counts are unchanged. A second search for another cell's text moves the mark. The first cell must then show its difference colour again while the count stays the same. Last, editing the new cell removes its mark and its found colour. I also add a small trigger helper for actions by name.